The open and save dialogs always start wherever the desktop decides. They cannot open in a relevant folder, and Save As cannot offer the current file's name. The editor also has no plain Yes/No question; today it must ask Yes/No/Cancel. Both should be possible so the file flow feels natural.

The Platform interface currently passes only a filter to openFileName and saveFileName. QtPlatform hands QFileDialog an empty directory, so callers have no way to steer where the dialog lands. QFileDialog's dir argument already accepts either a folder or a file path; a file path opens in its folder with the name prefilled. So I'm adding a single start string rather than separate folder and name parameters, and I document both meanings plus "empty means the desktop chooses". That means changing the pure virtuals, QtPlatform, and ScriptedPlatform, and probably every caller in the editor, which I still need to check. ScriptedPlatform's Request gains a start field so tests can assert what was passed.

The new askYesNo uses no icon. Escape and close count as No. In the scripted version, a queued Cancel answer or an empty queue must both come out as No, and the test should cover both cases, along with the recorded start values for open and save.